When a playlist is loaded and its entries whose files cannot be found are kept, nothing in the playlist shows which entries those are. Once they sit among the rest they look like any other entry. Each kept entry should remember that its file was missing, so the list can show those entries as missing and the user can find and fix them.

Today PlaylistModel::insertSorted takes only the text and the directive lines. In the loader, keep is worked out as "MissingFiles::Keep or entryIsPresent", so once the user chooses to keep missing files, the lookup is skipped for every later entry. Either way, whether the file was found is lost before the entry reaches the model. I need the lookup to run for every entry and the result to travel through PlaylistDocument::insertEntry into the model. I will add a defaulted bool after directives. That keeps current callers of insertSorted and insertEntry working without edits, and it fits how directives is already passed. Since I build PlaylistEntry with brace initialisation from the new value, PlaylistEntry probably needs a matching field.

The batch path matters. Inside a batch the entry waits in m_pending, and flushPending re-inserts it through insertSorted. If the flag is dropped at either step, missing entries arrive unmarked whenever loading runs in a batch. Tests should check that a kept entry whose file is absent is flagged and present ones are not. They should check this both with and without a batch, and after the "keep all" answer too. Showing the flag, probably in data(), still needs a look.